Tearing down our fake HTTP servers in tests is fragile. Each fake (Twitter, TwitVid, Facebook, YouTube) registers handlers that read and write the fake's own members: scripted faults, counters, recorded statuses and so on. Today the listening server can still be running while those members are being destroyed. A request that arrives or is still in flight during teardown can then touch freed state, which gives intermittent crashes or sanitizer reports. Destroying any fake should first stop it serving, so no handler runs against a half-destroyed object. The remaining formatting in the header should also be tidied.

The fakes all derive from FakeServer. It owns the server machinery through `_impl` and exposes `startListening()` and `log()` to subclasses. The derived classes keep the state their handlers use: `_revoked` in FakeTwitter, `failUploadRequests`, `stallSeconds` and `lastByte` in FakeTwitVid, `dialog`, `videos` and `publishGranted` in FakeFacebook, and `videoCount`, `fault` and `delaySeconds` in FakeYouTube. None of these fakes declares its own destructor, so shutdown depends on the base class. C++ destroys the derived members first and only then runs the base destructor. Anything the base does to shut the server down therefore happens after the handlers' data is gone. The delay and stall knobs make the window wide: a handler sleeping on `delaySeconds` or `stallSeconds` can wake up and read a member that no longer exists.

Moving more work into FakeServer's destructor cannot fix this, because it always runs too late. Making handler state shared-owned would work, but it means restructuring every fake. The smallest correct fix is a protected `stop()` on FakeServer that each fake calls as the first thing in its own destructor. At that point every derived member is still alive. I'll put a comment on `stop()` saying that every fake must do this, so a future fake doesn't forget. Each destructor is a one-liner marked `override`, which relies on the base destructor being virtual; I need to confirm that in the base declaration.

`stop()` is implemented in the source file, probably by shutting the listener and joining whatever threads serve requests, and waiting for in-flight handlers to return. It must be idempotent, because the base destructor probably still performs its own shutdown and will run after `stop()` has already done the work. It also has to cope with a fake that never started listening. If `stop()` waits for handlers, a long configured delay will make teardown slow but not unsafe. I'll check whether the server can interrupt a sleeping handler, or whether that wait is acceptable. While I'm in the header I'll also fix comment alignment and wrap the long `verifyCredentialsURL` and `Fault` declarations; these are cosmetic.

A test should destroy each fake while a request is in progress, for example FakeYouTube with a nonzero `delaySeconds` or FakeTwitVid with `stallSeconds` set. It should assert that destruction finishes without crashing, ideally under a memory or thread sanitizer. It should also check that calling `stop()` and then running the base destructor is harmless.